Screens made from the storyboard can only be built with no input. Any data a screen needs arrives afterwards through setters, after the caller casts the result to the concrete class. The run screens do this with the user, friends, catalogue and chosen distance. That ties the callers to the screen types, and a screen can exist half-configured. I want a screen to be registered with a typed set of arguments, and to be made from them directly or through a segue. If the wrong arguments are given, or none, no screen should be made. Screens that take no arguments should keep working as they do now.

Today `Storyboard` stores one `Factory` per identifier, and the factory takes nothing. `instantiate` calls it and stamps `m_storyboardIdentifier` on the result. `performSegue` looks up the destination and calls `instantiate`, so the only way to feed a destination is a `prepareForSegue` override that casts and calls setters. ChooseMeterViewController does that, and the home screen casts and calls setters when it pushes it. To let a screen receive its inputs at construction, I make the stored factory take a `const std::any &`. The core entry points become `instantiateWith` and `performSegueWith`, which forward the arguments. A templated front end, probably in the header, can wrap a typed factory so it checks `any_cast` and returns null on a mismatch.

For the existing argument-less `registerScreen`, I wrap the factory so it builds only when `arguments` is empty. Passing arguments to a screen that takes none then fails, so a wrong call is not silently accepted. A null factory stays stored as empty, and the existing "no screen registered" warning still catches it. I widen the "made no screen" warning, because a null result can now also mean the arguments did not match. I choose `std::any` over a `QVariant` or a base arguments class because plain structs like `RunSetup` then need no registration or inheritance.

Callers change with this. The home screen passes a `RunSetup`, and `ChooseMeterViewController` takes it in its constructor. It hands a copy with `Level_Length` on to "combineVC" both on a swipe and via "toCombinePower", which drops the casts and the `prepareForSegue` override. A test should pin down several cases. Matching arguments build the screen with its identifier set. No arguments, a wrong type such as a `QString`, and arguments sent to a no-argument screen all yield null. A segue fails without arguments and succeeds with them, and the pushed screen reflects them.